A site survey can report an SSID longer than the 32 characters an SSID may hold. When such a network names a new profile, or is taken into the adapter configuration on Connect, the result should keep exactly the first 32 characters. That keeps profile names and the stored SSID well formed, and nothing should spill past the limit.

Two paths take a survey SSID. ShowProfileForm turns it into the profile name in Connect mode, and TakeNetwork copies the network row's SSID into the config's ssid field, which is probably a fixed, null-terminated char buffer, since the test reads it back through std::string(c.ssid). The existing tests only feed short names such as "Wireless", so nothing pins down what happens at the boundary. A name one character too long could be passed through whole, or could run past the field. I still need to check both code paths and make sure each clamps to 32 characters and terminates the buffer. A plain length check at each copy is better than rejecting the network, because the user still wants to connect to it.

The tests should use exactly 33 characters, one past the limit, because that is where an off-by-one would show. Each test should assert equality with the first 32 characters, not merely a shorter string. I'm adding the name case to TitlesNamesAndEnablingByMode with Config("Office", 0, 3) and domain 0x10, and the copy case to ConnectTakesWhatTheNetworkDictates, reusing the same row with only the SSID lengthened.